The command-line tool can list ports, pin a port and send commands, but it cannot generate font tables. Today the only way to get the character code text is to open the window, tick a display type and output format, type letters into the order boxes and press "Born". That is awkward to script and to check in a build or test run. I want a `font` verb that takes the display type (7, 14 or 16), the letter order, an optional reverse flag and an optional format (uchar, ushort or asm). It should print exactly the text the window produces, and reject bad input with the usage message.

The CLI currently knows three verbs: `ports`, `pin` and `send`. `main` dispatches on the first word, and the `Usage` string lists those three. Any `BadUsage` result prints that string to stderr. The font generator exists only behind the window's "Born" button, `CharButtonBorn_Click`. It reads its inputs from controls: the display radio buttons `CharOption7`, `CharOption14` and `CharOption16`, the order boxes, the reverse tick `CharCheckCode`, and the format radios `CharOptionUchar`, `CharOptionUshort` and `CharOptionAsm`. It writes its result into `CharTextCode`.

I don't want to pull the generator apart or write a second front end that could drift from the window. Instead I'll build a `MapControls`, the headless control set the CLI already includes, and set the same controls a user would. Then I call `CharButtonBorn_Click` on it and print `CharTextCode`. The output is then the window's text byte for byte, CR LF included. I write it to stdout with a flush and add no trailing newline of my own, so the result can be compared directly with what the form shows.

The argument parsing is deliberately strict. `--display` must appear exactly once, with a value of 7, 14 or 16, and sets one of the three radios ticked and the others unticked. `--order` must also appear once. A helper fills the order boxes from box 0 on: letters of either case go in as single characters, while a blank or '-' means an empty box. Anything else is refused, as is an order longer than `OrderBoxes` allows. Boxes past the end of the order are left alone, and for a fresh `MapControls` they are probably empty, though I still need to confirm that. `--reverse` ticks `CharCheckCode`. `--format` accepts uchar, ushort or asm and resets all three radios each time, so a repeated flag simply lets the last one win. An unknown argument, or a flag missing its value, gives `BadUsage`, and that path already prints the usage text, which gains a line for the new verb. When no `--format` is given, nothing is ticked. I still need to check what `CharButtonBorn_Click` does in that case, to be sure it has a sensible default and doesn't produce empty output.

There is a second, forced change. The `Dialogs` interface is gaining a pure virtual `OpenFile(filter)` that returns an optional path, presumably for the font panel or another panel to load files. `CliDialogs` must implement it or it won't compile. On the command line, files are named as arguments, so it just returns `std::nullopt`, the same answer as a cancelled dialog. Other implementers need the same treatment. The benchmark's `NoDialogs` gets an `OpenFile`, and its `NoPump` also needs the new `EventPump::Yield`. Any other fakes in the project are probably affected too and should be checked.

Tests should pin down several things. `font --display 7 --order ABC` exits with `Ok` and prints the same text as the form path given the same control state. Each of the 7, 14 and 16 displays should be checked, along with each format and `--reverse`. Refusals should exit with code 64 and print the usage text: a missing display or order, a display of 8, a digit in the order, an order one longer than `OrderBoxes`, and a stray argument. A test should also confirm that '-' and a space both leave an empty box, and that lowercase letters are accepted.